The album, ebook and game list views each repeat the same setup boilerplate. Each one installs its item delegate, connects the model's "current item changed" signal to selection, hands the model to the base view, and supplies its own model accessor, current-name setter, row-by-name lookup and empty-state text. The three copies differ only in which controller model, setter, signal and message they use, so a fix or a new library kind means touching every copy. I want that shared wiring to live in one place and each view to declare only what is specific to its kind. Visible behaviour must not change.

Today each view derives directly from LibraryListView. The AlbumListView constructor sets an AlbumListItemDelegate and connects AlbumListModel::currentAlbumChanged to selectItem when the model exists. It then calls setUpModel. It also defines albumModel() as a null-guarded call to controller()->albumModel(), and overrides setCurrentItemName, sourceRowByName (via albumRowByName) and emptyText. EbookListView and GameListView match this almost line for line. GameListView uses controller()->model(), not a kind-named accessor.

I will add an intermediate templated KindListView. It takes the traits plus a small descriptor: a Controller member-function pointer for the model, the model's set-current-name method, its current-changed signal, and the empty-text source string marked with QT_TRANSLATE_NOOP under the same "ArvexHubLauncher" context. The template then owns the delegate, the connection, setUpModel and a typed items() accessor. Per-kind hooks such as openItem and fillContextMenu stay in the subclasses and switch from albumModel() to items().

A virtual hook per kind would still leave the model-type casting in each subclass. Member pointers keep it typed with no boilerplate.

Some details need care. The no-controller case must keep returning null from items(), because openItem and the download action still null-check it. The template must translate the stored text at display time, or translations will break. sourceRowByName used kind-specific names like albumRowByName, and that lookup is not in the descriptor, so I still need to see how the template resolves it. The same goes for the delegate type, which is no longer set here. Each header also needs updating: the base class, removed declarations, and probably the Controller include moving to the template header.

Tests should cover three things for each kind: the empty text, that a current-changed signal selects the row, and that activating an item still hits the right model.